The help screen draws its title and every help line as a separate text print. Each print sets up and tears down the whole text state and queries the window height. The screen should look exactly the same, but with far fewer draw calls, like the other columns of labels.

Today drawHelpScreen calls textPrinter.printText once for the title and once per entry in helpLines, with rememberLast switched off around them. Each printText enables the texture, alpha test or blending, turns off depth writes, and pushes attributes and the matrix. It then draws the glyphs and undoes all of that again. For a screen of static lines this repeated setup is pure overhead. The text printer is gaining a split form: beginText sets the state, drawText draws one string's glyphs in a single GL_QUADS batch, and endText restores the state. I mean to open the state once before the title and close it after the loop, calling drawText for each string.

The coordinates, sizes and the group gap stay as they are, so the pixels should match. drawText never remembers text, so keeping the rememberLast toggles is now redundant but harmless. I leave them so that nothing about the last-remembered text changes. Nothing else is drawn between begin and end, so no non-text draw inherits the text state. A test should compare the rendered help screen before and after and expect the same pixels.